On a loaded machine the end-to-end download and fault cases for the simulated instrument often end up skipped or failing for the machine's sake alone. A pass counts as held up as soon as this process's timers fire later than the general default, even though the simulator accepts being up to 50 ms late. The large compressed download throws away held-up passes whose timing checks all held. The disconnect-on-a-short-answer case reads the connection-lost signal too early. I want these cases to judge this process by the same margin as the simulator and to stop failing on slow machines.

Today the Download fixture and the large compressed download build a plain testsupport::HeldUpPasses and call instrument->sim.wasHeldUp() with no argument. That means this process is judged by TimerLateness::kHeldUpMs, while the simulator is started with --overdue-ms set to 50 and only reports a hold-up past that. The two judges disagree, which is probably why the process side is flagged held up far more often. Every such pass is thrown away, and when every pass is, the case ends up skipped. Since wasHeldUp and HeldUpPasses now take a lateness threshold, I'll give both e2e::kHeldUpWhenItMattersMs, the same constant that feeds --overdue-ms. One number then governs both sides, and I'll pass passes.heldUpMs() into wasHeldUp so the simulator check and the run loop cannot drift apart.

The large compressed download only checks that the shot and the download finish in time. A hold-up can only make such a check fail, never make it pass. So a held-up pass in which every timing check held is still valid evidence, and I'll opt this case in with countingHeldUpPassesThatHeld(). I won't do that for the fixture's cases. The opt-in is meant only for cases with no check that something times out, and I haven't confirmed the fixture's cases qualify, so they keep the stricter counting.

In the Faults case, getMasterVersion can return 5 through its own time-out before the hang-up has been delivered, so sampling lost.count() right away is racy. I'll wait on the spy for up to 10000 ms, and only when the count is still 0, so an already-recorded signal is neither waited on nor double counted. The expectation that exactly one loss was reported stays. A test should pin that a late connectionLost still yields exactly one, and that the recovery loop that follows still reaches 0.